When someone sends a card data file that is too big for the card, the transfer stops and shows the same generic message as for a file that cannot be opened. This happens over both serial and network. This sends people looking for a missing or locked file. Such files can come from an older build. The refusal should say that the file is too large and give its size and the most the card can take.

In OnSendDataSerial and OnSendDataNet, LoadCardFile returns an empty optional for every failure: the file cannot be opened, it is empty, or it is at or over CardFileSizeLimit. The caller then shows Text(546) or Text(557). The optional carries no reason, so the caller cannot tell "too large" apart from the other cases. I will add an optional bool out-parameter to LoadCardFile that defaults to nullptr, so other callers keep compiling. It gets set in two places: on the early size check, and after the capped read when the data reaches the limit, which covers sequential files. I considered an error enum or a result type, but that would change every caller for one extra case. The load runs inside RunOffUiThread, and a captured local bool fits the optional that is already captured.

A shared CardFileTooLargeMessage builds the text from the path, the QFileInfo size and CardFileSizeLimit minus one. Both paths then choose between it and their old text. The serial and UDP tests that use a 16 MiB file should now expect that exact message, still with no card commands sent and the link left alone.